On small screens, the main window cannot shrink below the client area's full minimum height. When it is made smaller, nothing scrolls to reach the hidden controls. The value grid also stays at a fixed size. The window should fit short screens and let the client area scroll. The value grid should follow the layout, and saved screenshots should still cover the whole client area.

Today the client widget is the central widget, and the window's minimum height is the client's minimum plus the menu bar. On a short screen the window either cannot fit or squeezes controls. I'm wrapping the client in a scroll area so the window's own minimum can drop to a viewable height while the client keeps kMinClientHeight and scrolls. Once the client sits inside a resizable scroll area, its size no longer tracks the window directly. Screenshot capture copies the client area into CaptureSurface, so I'm declaring FitCaptureSurface in the header to keep that surface matched to the client's size. The Frame2 value grid is built at fixed coordinates. I'm keeping a value_grid_ member so LayOutControls can place it and its per-channel buttons, fields and units from the computed layout, rather than leaving them at build-time positions.

Edge cases: when the initial size is cut in height, the vertical scroll bar eats width. PlaceOnScreen should then set the window's width to the client's minimum width plus the scroll bar extent, capped at the screen's width. The test should pin two things. The client's width should equal the view's viewport width. Its height should equal the larger of the viewport height and kMinClientHeight, and every named control must still lie inside the client rect.